The per-byte budget for progressive scan work in the JPEG decoder is too generous. A small crafted file can still keep the decoder busy far too long before the budget stops it. The budget should be tightened so such files fail quickly, while real photographs still decode.

Right now each byte of input pays for kScanPixelsPerByte pixels of scan work, set to eight times kMaxPixelsPerByte. The comment says that allows eight scans of a file that is as small as kMaxPixelsPerByte permits. Every progressive scan walks all blocks of the picture, however few bytes it costs, so a small arithmetic-coded file can run many cheap scans. Eight full passes per minimal-size file still leaves too much room for that.

I'll drop the multiplier to two scans' worth per byte. The check that consumes the constant should stay the same. To make sure honest files aren't hit, I'll reason about the cheapest real scan. A Huffman DC-only scan costs about one bit per 8x8 block, which works out to 16 scans' worth of budget, so it pays for itself comfortably, and real photographs still earn hundreds. I'll rewrite the comment to lay out that arithmetic. For tests, a many-scan small file should now be rejected, and ordinary progressive JPEGs, including ones with DC-only Huffman scans, should still decode.